The picture-drawing tool mirvane-cartes has two problems. First, run with no arguments it silently overwrites the program's own pictures/ in the source tree. That is easy to do by accident. The folder should be a required argument, and the pictures test's hint should say to run "mirvane-cartes pictures". Second, when a write fails partway, for example because the disk is full, the tool can still report success and leave truncated PNGs behind. Every failed write should be reported with the reason, and the tool should exit non-zero. When it succeeds, it should say where the files went.

Today main accepts zero or one positional argument. With none, it falls back to MIRVANE_DOSSIER_IMAGES, the source tree's pictures/. So a bare run redraws the committed faces in place. I want the folder to be explicit. The check becomes "exactly one argument, not starting with a dash", and the usage line drops the brackets. Then I no longer need the default at all. The header comment and the test message that tells people how to redraw pictures/ have to follow: the hint becomes "mirvane-cartes pictures". After CreerDossier and DessinerTout both succeed, I print the absolute path, so a relative argument leaves no doubt about where the files landed.

Ecrire currently calls image.save(chemin, "PNG") and trusts its result. As far as I can tell, saving straight to a file does not report every write error. Data still held in the file's buffer is flushed only when the file closes, and a failure at that point probably never reaches the return value. A full disk can therefore pass unnoticed. My fix is to encode the PNG into a QByteArray through a QBuffer, then write it with a QFile that I control. Two checks cover it. The write must return the full size, because a large image goes straight to the disk and fails there. Then I call close() explicitly and check error() afterwards, because a small image sits in the buffer until the close flushes it. I considered checking only flush(), but close() covers the same ground and leaves the error readable.

The error message now includes fichier.errorString(), so the user sees why the write failed. One edge case: if the PNG encoding itself fails, the QFile has never been opened, and its error string is just the generic unknown one. That is acceptable, since the path still appears in the message. The --planches path goes through Ecrire too, so it gains the same checking without any other change.

A test should write into a temporary folder and compare the result with the committed pictures. It should also check that running with no arguments exits with code 2 and the usage line, and that a write to a full device such as /dev/full fails with a message rather than reporting success.